The code in some files no longer matches the project's clang-format style. Trailing comments are aligned inconsistently, and long declarations and string concatenations wrap differently than the formatter expects. A format check, or a format-on-save run, produces churn in unrelated edits. The sources should be brought into line with the formatter's output, with no change in behaviour.

Running the formatter over the test-support header reflows the trailing comments in PageSpec and PdfSpec. The comments on width and userPassword get a single space before them. The comment on rotate is padded so it lines up with the longer cropBox line below it. Elsewhere, the EncodePermissions declaration in a class header packs modify onto the first line and wraps only printHigh. In writePdf, the content string moves its whole initializer onto a continuation line instead of breaking mid-concatenation. Every one of these edits touches whitespace or line breaks only.

I'm taking the formatter's output exactly as it is rather than hand-tuning the alignment. That keeps future format checks clean, and arguing with the tool would only bring the churn back. Default values such as 595.28 and 841.89, the field order and the string contents all stay the same, so nothing needs a new test. The existing tests only need to keep building and passing. Other files may have drifted too, so I'll run the formatter across the tree.